When a probe or an audio fingerprint runs out of time, even on the retry at normal priority on a busy machine, the file is flagged as failed. That flag says nothing about the file itself. Instead, the file should stay unflagged so the next scan tries it again. The log should carry a warning that says this.

This header declares a per-thread watch over ffmpeg runs that fail only on a timeout. Today its comment covers only ffmpeg, and it has one warning text, UnflaggedWarning, for a sampling left unflagged. The scan engine now puts a watch around probing and around the fingerprint extraction. When a fingerprint fails and watch.TimedOut() holds, it logs a warning and returns without setting AudioFingerprintError. Probing gets the same watch, so each of those paths needs its own message naming what was left undone. I am adding UnflaggedProbeWarning and UnflaggedFingerprintWarning beside the existing one rather than passing a kind into UnflaggedWarning, which would change every current caller.

The comment also has to say that ffprobe runs count, because the probe path now relies on the watch. The probe side of the engine is only partly written so far. I still need to check where the probe warning is actually logged, and that a later successful probe clears an earlier MetadataError. Tests should check that a fingerprint timeout leaves the entry without a flag and logs the fingerprint warning, that a stop request still returns quietly, and that each warning names the file path.